When an adapter fails to build because the phone-line library reports no such adapter, the message asks "is it plugged in?". That misleads, since the structure action reports success even when it created nothing. The message should say the library made no adapter from its description.

In BuildAdapter, after the structure action I check ObjectExists(kCatRecCard, a.hwIndex, a.emulated). If that fails, why currently reads "the phone-line library has no adapter … (is it plugged in?)". The comment above explains that the action answers 1 even when a line created nothing. So a missing adapter here means the library did not build one from the description it was given. It does not prove a cable or card is absent, and a.emulated suggests the adapter may not be hardware at all. The plug-in hint sends users the wrong way. I am rewording it to "made no adapter <hwId> of its description" and leaving the check and the false return as they are.

I am also joining the refusal text in Open into one literal on its own line. The wording there stays the same, and the matching reflows in other files are likewise layout only. A test should pin down the new adapter message text and show that the Open refusal text has not changed.